Several spots in the command-line tool and its tests are not laid out the way the project's formatter would lay them out. Examples are uneven padding in the command list, a wrapped option list whose columns don't line up, and conditions split across lines that fit on one. A formatter run or check flags these files and diffs get noisy. The wanted outcome is code that already matches formatter output, with no change in behaviour.

The command table, kCommands, has two spaces after "angle" but one after the other entries in its first row. kWithValue wraps its nine option names into rows of four, four and one. The station/report check in CheckCommand splits its condition across two lines even though the whole condition fits within the project's column limit. None of this affects behaviour. The strings, their order and the condition logic all stay the same. The problem is only that the layout is not what the formatter would produce, so a format check would complain and anyone touching these lines would pick up unrelated reflow. I will make each spot match the formatter's output rather than hand-tune spacing, so later runs leave the files unchanged. For kWithValue that means three rows of three with aligned columns.

The same drift probably exists in the test sources. There is the station process launch, a pg_stat_activity query, a RunTool call, a chained .arg() message, and a split that fits on one line. I will reformat those together so the whole tree is consistent. No new test is needed because the meaning is unchanged. The existing tests passing and a clean formatter check are what confirm the work.